Binance shows up among the brokers but cannot connect today. It has no API-key sign-in, no signed requests and no streams, so users cannot trade or watch Binance. Binance should become a working spot connector, with its settings, clock, backend and trading context supplied at start-up the way Alpaca's are.

The header declares createBrokersService with the broker service dependencies and an optional AlpacaBrokerConnector::Dependencies that carries Alpaca's settings, OAuth 2 front and trading context. Binance is built with a default constructor on BasicBrokerConnector and keeps one instrument per ticker. Nothing can reach it to provide an API-key prompt, HTTP clients, the backend's server functions or the user trading context. The connector is now becoming a real BrokerConnector with its own Dependencies struct, so the factory has to carry that struct through to it.

I add a Binance dependencies parameter ahead of alpaca, both defaulted to {}, matching the start-up order Binance then Alpaca. I update the comment and include the Binance connector header. Inserting the parameter before alpaca changes the position of alpaca, so any caller that passes alpaca positionally breaks. ApplicationRoot::registerServices is one and needs updating, and other callers still need a look. A test should check that a default-built service still starts without the backend, and that the Binance dependencies it is given reach the connector.